The web view currently carries the reader's own features over the page. That means the find bar, the page announcer and the "This page stopped" notice all live in the platform layer, next to history, sizes and dialogs. They belong to the reader's pane instead. The view should only report what happens, for example that a page stopped. The program should then lay the reader's features over the view where it sits in the window. That keeps the platform layer plain, and it lets the view be tested and built without them.

Right now main builds everything in a helper, runningPlatform(), inside an anonymous namespace. It makes a QtWebView, attaches downloads::Downloads with a QtSaveDialog, and returns the BrowserPlatform that frmBrowser takes. The find bar and announcer move into a reader_pane namespace. The stopped-page notice is no longer a QLabel child of the view; the view emits pageStopped instead. So something has to build the ReaderPane over the running view. The helper hands ownership of the view away inside the BrowserPlatform, so main can't reach the view after it returns. I'll inline the helper into main. I keep a raw pointer to the view before moving it into frmBrowser's platform, and construct reader_pane::ReaderPane(pane) after the window exists. By then the view has been placed in the window. Building the pane any earlier, before the view has a parent, would probably set up its overlays against the wrong widget.

I'm not putting the pane inside the view or inside frmBrowser. That would tie the platform layer or the window back to reader features, which is what this move is meant to undo. Ownership through the view as parent matches how Downloads is attached.

The view's tests change with this. The renderer-ended test now waits on the pageStopped signal instead of looking for a label. The context-menu test builds a ReaderPane itself, since those items now come from the pane. The tests should pin down both things: the signal fires once when the renderer is killed, and it does not fire when a page is just navigated away from.